Pictures that come from the server, such as print pages, are loaded into the image control as they are. A PNG whose header claims an enormous width and height makes the decoder try to allocate memory for all of those pixels before anything is checked. That can exhaust the client's memory or abort it. Such pictures should be refused up front, with the load simply reporting failure, while normal-sized pictures keep loading as before.

Today `ImageCtrl::LoadFile` replaces `m_image` with a fresh `wxImage` and hands the path straight to `wxImage::LoadFile`. The PNG handler reads the dimensions from IHDR and allocates the pixel buffer right away, so a few bytes of header can demand gigabytes. I don't want to fork or patch the wx handler. Catching an allocation failure after the fact is unreliable. So I read the first 24 bytes myself, check the 8-byte PNG signature and the "IHDR" tag at offset 12, and take the big-endian width and height at offsets 16 and 20. I multiply them in unsigned 64-bit so two 32-bit values cannot overflow. Then I compare the product to a pixel limit. I only do this when the caller asks for `wxBITMAP_TYPE_PNG`; other types go through unchanged.

For edge cases, a missing, short or non-PNG file does not count as too large. I let the real load fail and report it, and I use `wxLogNull` so my peek doesn't log a duplicate error. A refusal returns false after `m_image` has been reset, which leaves the control in the same empty state as any failed load. The limit itself needs to be declared in the header. A test should feed a PNG whose header claims more pixels than the limit and expect false. It should also check that an ordinary PNG still loads and rebuilds.